HttpClient::send has grown long. The code that turns the request headers into curl's header list and the code that picks GET or POST, with the body handling, sit inline among the rest of the transfer setup. That makes the function hard to read and hard to review. The same cleanup is going on elsewhere in the project, for the window setup and the request-head parser. I want send split into smaller, clearly named pieces. Behaviour must not change: the same headers go out, empty values are handled the same way, and GET and POST are handled exactly as now.

Right now send does everything in one body. It creates the easy handle and reports out of memory if that fails. Next it builds a curl_slist from the headers. A header with an empty value becomes "Name;" and any other header becomes "Name: value". When a body pointer is given, it also appends "Expect:" to suppress curl's 100-continue. After setting the write callback and the header list, it branches on the method. For "POST" it sets CURLOPT_POST, the body size via CURLOPT_POSTFIELDSIZE_LARGE, and CURLOPT_POSTFIELDS pointing into the caller's string, or a static empty string when there is no body. Any other method gets CURLOPT_HTTPGET. Neither of these two blocks uses any local state beyond the headers, the method, the body pointer and the handle.

Because of that, both blocks can move out whole into free helpers in an anonymous namespace next to send. One takes the headers and body pointer and returns the slist. The other takes the easy handle, method and body and does the setopt calls. I'd rather use file-local free functions than private member functions. They need nothing from HttpClient, and keeping them out of the class keeps the header unchanged. It also matches how the other files in this cleanup are being split.

A few details need care. The list pointer must still come back to send, because send attaches it with CURLOPT_HTTPHEADER and probably frees it after the perform. That cleanup code stays in send, so ownership doesn't move. The static kEmpty buffer can move into the helper, since a function-local static lives for the whole program either way. The POSTFIELDS pointer still points into the caller's body, and that body outlives the transfer just as before. The method check stays an exact match on "POST", so anything else still falls back to GET. The order of the setopt calls does not change; the method options still come right after CURLOPT_HTTPHEADER, which is where they were already. Since no signature changes, nothing else should need to change. The callers of send are worth a quick check anyway.

Tests should pin the behaviour, not the structure. A header with an empty value should reach the server as an empty header. A POST with a body should arrive with the right length and no Expect: 100-continue. A POST with a null body should send zero length. Any non-POST method should be sent as a GET. If a local test server fixture exists, these cases can run against it.